Tests that drive child processes each pick their own wait limits: some wait 10 seconds, some 30, some 60, and some use Qt's unstated default. A slow test machine can fail the tests at random. I want one project-wide limit for "this process is hung", so a failure means a real hang.

In the save-kill test, killOnce starts the saver, waits for its first line, sleeps a random 0–2000 µs, sends SIGKILL, and then waits for the process to end. Each of those three waits has a hardcoded 10000 ms limit. When any of them runs out, killOnce returns false. That false is a failure that only says "the helper was slow", not "the file got torn". The pdftotext, xdg-mime and desktop-association tests carry their own 30000 values, or call the wait with no argument at all. I want one shared hang limit in a common header, event_wait.h, so every suite agrees on how long a stuck child gets. Raising each literal in place would only keep them drifting apart.

In this file I include that header and replace all three literals with kHangMs. The random kill delay stays as it is, since it sets when the kill lands. It is not a wait for anything. The other suites get the same constant. The wine runs probably need their own longer deadline. One thing still needs a look: the header must define kHangMs as an int constant that QProcess's wait calls accept.